The camera library wrapper cannot tell a closed camera apart from a read that simply timed out, and it cannot report how many frames the camera dropped. The capture loop needs both to handle a stopped capture correctly and to notice lost frames. The simulated library should behave like the real one in both respects.

Today SvbonyLibrary's Error enum has only Ok and NotAvailable, so the base class cannot name the CameraClosed and Timeout codes that the real library returns. The simulator already returns both from getVideoData, but when a read is cut short by stopping the capture it reports Timeout. The real library reports the camera closed in that case, so a caller waiting on the loop would probably retry instead of ending. I am adding CameraClosed and Timeout to the enum with their numeric library codes, 4 and 11, so callers can compare against names and not magic numbers. I am also adding a virtual getDroppedFrames that returns NotAvailable in the absent-library base, matching every other call there.

In the simulator, a failed read reports CameraClosed if capturing is no longer set and Timeout otherwise. getDroppedFrames returns InvalidId for an unknown camera; otherwise it returns Ok with zero dropped frames. The end-to-end capture test should check that stopping mid-exposure ends the loop cleanly and that a camera which stops answering surfaces as a timeout.